Pressing Enter on the title runs the whole game nested inside the key handler. It does not return until play reaches a screen again. The game should instead be driven step by step from the shell's loop, so that Enter on the title only sets up the start. Play should then begin at the next step, and later keys and the close event should reach the game between steps instead of inside a nested event pump.

Today PressEnter on Screen::kTitle resets state.frameCount and then calls RunGame(game, host) directly. The whole stage and frame loop therefore runs inside the key handler, and events are taken in by pumps nested inside that call. RunGame is becoming a step function that returns which pump the shell should run next, so a call to it from inside a key would be wrong. Starting play is becoming BeginGame, which marks the game to start at the next step (NextStep::kStartGame).

So for the title case I keep the frameCount reset and call BeginGame(game) in place of RunGame. The kPlaying and kEnding cases stay as they are, and I update the header comment to say Enter starts a game at the next step. A few things depend on this. The shell probably has to stop its pass over pending events once StepBeforeNextKey holds, so that later keys arrive where they would have under the nested run. Tests need a loop that steps the game: pressing Enter on the title should leave the game un-run, and stepping until a screen shows should play it. Esc on the title should still quit.